Pages in the desktop window can currently write a file to any path they name, because the write request accepts the path as given. Writes should be limited to the file the user picked in the save dialog and to files inside the Documents folder. Paths that step out through "..", through symbolic links, or that are relative should be refused with a clear error.

Today `handle_page_shell` takes the `path` field of a `write_file` message and hands it straight to `write_file`. `choose_save_path` sends the picked filename back to the page but keeps no record of it, so the host cannot tell a dialog choice from any other string. I'll add a small per-window `PagePaths` holder in `WindowState`, built from `host.folders.documents`. The dialog callback needs a reference to it, so I'll bundle the reply and that reference into one heap object that the signal's destroy notifier frees. `check` runs before the write. The other ops hidden behind the message switch, probably including an open request, still need a look to see whether they should call it too.

A plain string-prefix test would be the quick route, but it accepts "Documents/../x" and links inside the folder, and it treats a sibling like "Documents2" as inside. So I'll resolve both sides with `weakly_canonical`, which copes with files that do not exist yet, and fall back to `lexically_normal` on error. Then I'll compare them component by component and require a strict child, so the folder itself is refused. The test should pin down the allowed cases, including new subfolders and "sub/../c.pdf". It should also cover the refused ones: a path outside Documents that was never chosen, Documents itself, "..", a linked escape, and a relative path. Finally, it should check that a later choice replaces the earlier one.